The export and the folder tree each have their own copy of the rule for what a patch line names. That rule says which parts of a line count, so empty and "." parts are ignored, and it says when a ".." part must refuse the line. The export also has its own helpers for splitting a line into folder and name and for walking the folders on a line's way. Because these copies are separate, they can drift apart. If they do, the export's set of batch places stops matching the places the tree opens. There should be one shared definition of these rules, used by both.

The export file defines its own path helpers today. `ClimbsOut` splits a line on '/' and reports any part equal to "..". `PlaceOf` joins the non-empty, non-"." parts with '/', so "/a.txt", "./a.txt" and "a.txt" all give the same place. The static `TExportRun::Split` cuts a line at its last slash: with no slash the folder is empty and the whole line is the name. `ReachesBatch` builds the place of a line and then walks its prefixes by hand with `find('/', end + 1)`, checking each prefix against `batchPlaces_`. The folder tree's `Open` repeats the `PlaceOf` logic inline, and also keeps a vector of prefix ends so it can find the longest folder that is already open.

The problem is that there is no single source for this rule. `batchPlaces_` is keyed by `PlaceOf`, and the tree keys its open folders with its own copy of the same normalisation. If one side changes, for example by treating "." differently, `ReachesBatch` could miss a line that really goes through a folder in the batch. Nothing would report the mismatch.

I am putting the rule, the refusal check, the last-slash split and the prefix walk into one shared header, RelativePath.h, and including it from both files. I could have made the export's helpers visible to the tree instead. That would tie the folder code to the export, when the dependency should go the other way, since both only need to know what a relative path names. `Split` leaves the class and becomes `SplitLast`. It still works on the raw line, not on the place, so a trailing slash still gives an empty name, and `Measure` and `Export` behave as before. `ReachesBatch` will iterate `Components(place)` and look up `Through(place, part)` for each part. `Through` has to work from views into `place` itself, so the loop must run over that same string and not over a copy.

I need to check one edge case. For an empty place, the old loop did one lookup of the empty string. The new loop probably does none, if `Components` of an empty text yields nothing. I believe `batchPlaces_` never holds an empty place, because a line with no name is measured as not copyable. Still, I will confirm how places are added before I rely on that. The old walk also never tested a prefix that begins with '/'. That stays true, because a place has no leading slash.

In the tree, `Open` now takes its key from `PlaceOf` and searches backwards for an open prefix using `rfind`. It opens the rest through OpenBeneath, under which a ".." part fails with EXDEV. The export still refuses such lines first through `Copyable`. The header comments in both files need updating to say where the rule now lives.

Tests should fix the shared rules directly. `PlaceOf` must give the same result for "a.txt", "/a.txt", "./a.txt" and ".//./a.txt"-style forms, and an empty result for "", "/" and ".". `ClimbsOut` must be true for "..", "../a", "a/.." and "a/../b", and false for "a..b", "..a" and "a/b..". `SplitLast` must handle a line with no slash, a trailing slash and a leading slash. For `ReachesBatch`, a line whose folder or place is in the batch must be caught, and a sibling such as "ab" must not match a batch place "a". Finally, the tree's keys and the export's places must agree for the same line.